The capacitance solve now runs through the multigrid field solver by default. The old over-relaxation can still be chosen: the panel has a "Classic relaxation" box, and scripts can tick it with BOX 5. The batch runner, zolva-batch, gives no way to ask for it from the command line. Please add a --classic-relaxation option to zolva-batch. It should tick that box before the run starts, just as --estimate-error does, so that unattended runs can be compared against earlier results or fall back to the older solver. It also needs to appear in the usage line and the help text.

The batch runner parses its arguments into an Options struct in ParseOptions. RunBatch then copies a few of those options onto the panel before the first ticks. For example, --estimate-error sets ctx.panel.checks[CheckBoxEstimateError], and a positive --estimate-solves sets ctx.panel.estimateSolves. The solver choice is now one panel check, CheckBoxClassicRelaxation. CapacitanceJobOf reads it into the capacitance options, and SolveCapacitance uses it to pick between PrepareRelaxation and the field solve. A batch run therefore cannot pick the classic solver unless its script contains BOX 5 T.

I'll follow the --estimate-error pattern exactly. That means a plain boolean in Options, defaulting to false, one branch in ParseOptions, and one line in RunBatch that ticks the panel check. Writing the panel check, rather than reaching into the job options, keeps one source of truth: CapacitanceJobOf reads the panel when each stage starts. A startup script or the main script can still change the box afterwards, just as BOX 5 can. I set the check before the first ticks so that the default cross-section, or StartupScript.txt, already sees it. The flag only turns the box on; without it the panel keeps whatever it holds. The flag takes no value, so it needs no value() call.

The usage string needs rewrapping to fit the new flag. The help entry should name the panel box and BOX 5 so users can connect the three ways of choosing the solver. A test should check three things. First, --classic-relaxation parses without error and sets the panel check. Second, a run without it leaves the check false. Third, the usage text contains the flag.